Channel commands such as CLEAR, LIMITS, ZERO and READ, along with the module type hooks, take the whole Device. That ties channel handling to the full device, including its serial engine. It makes channel code hard to reuse and hard to test alone. Channel code should depend only on the channel-level part of the device.

Today clearCommand and its helper clearOne take a Device reference. They reach into device.names and device.channels and pass the device on to the type's configure hook. They also pass the device to answerHelp and resolveSpecifier, and they still include the full device header. The other channel commands follow the same pattern, and so do the instrument type hooks. Those hooks even pull the engine out of device.serial. So the channel layer cannot be built without the whole device.

I'll narrow these signatures to a ChannelDevice reference and include the channel_device header instead of the device one. The instrument type gets its engine from the type's context, so its hooks no longer need the device. Callers such as the benchmark then pass device.core(). Using a separate ChannelDevice rather than keeping Device and forward-declaring it makes the dependency real, not cosmetic. Other CLEAR code still needs a look: resolveSpecifier and answerHelp must accept the narrower type too. Tests should check that CLEAR still removes names and resets records through configure when the hook exists.